Two gaps in handling stored data. When I re-import a corrected quote file, its rows are added next to the quotes already stored for those days instead of taking their place, so bad days cannot be fixed. I want an option in the update window, "Replace quotes already stored", off by default, that swaps the stored days for the file's rows and reports how many were replaced. There is also no way to remove a stock. I want Data > "Delete Stock..." that asks for confirmation first, then removes the stock and leaves the list, cache and chart consistent.

Today an import runs through the update window (TForm8): pick files, start, read the summary in the progress window (Form3), close. A day that is already stored for a symbol gets another row beside it rather than being overwritten. That matches how the import has always behaved for a fresh file, but it leaves a user with no way to push corrected prices into the database. I am not changing that default. A corrected file is the exception, so the user turns replacement on with a checkbox in the update window, labelled "Replace quotes already stored" and unchecked at first. Always replacing, or quietly deduplicating, would alter every existing import. A separate dialog would be one more step for a case the update window already covers.

With the box on, the import has to match incoming rows to stored days for the same stock and overwrite them in place, so the bar count stays the same. The summary in Form3 must say so, as in "1 stored row replaced". Otherwise the user cannot tell a replacement from an addition. The importer needs the flag passed through and has to count replacements separately from inserts. Rows for days that are not stored yet should still be inserted as usual.

Deleting a stock goes under the Data menu as "Delete Stock...". I am putting it there rather than on a context menu of the stock list box because the other data operations live in that menu. It acts on the list's current row. Since the deletion cannot be undone, it first asks through the same UI question hook the tests already drive: "Delete every quote, dividend and split of Bravo , BBB from the database? This cannot be undone." Unless the answer is yes, nothing changes. On yes, the stock's quotes, dividends and splits go. TStockLists has to drop the entry from ListBox1 and from whatever cache it keeps. The main window then has to pick a stock that is still present, retitle itself and reload the bars, so the chart is not left showing a stock that no longer exists.

The edge cases follow from that. A "No" answer, and probably an unanswered question too, must leave the list at its full count. If the deleted stock was the one on display, the selection moves to a remaining stock; with the test data that is the first entry, Alpha. What happens when the list is empty or nothing is selected still needs a look. The item should probably do nothing or stay disabled then, rather than ask about an empty name.

The test file needs includes for QAction, QCheckBox, QMenu and QMenuBar, plus the main menu and stock lists headers, so it can reach ReplaceStored and the MainMenu1 actions. It also needs two new slots.

The first test imports three rows for AAA and then imports a one-row corrected file with the box clicked on. It pins down the checkbox text and its unchecked start, the "1 stored row replaced" summary line, an unchanged bar count of 3, and the new close of 20.0 at Bars[1]. The second test imports the three-stock set, finds "Delete Stock..." under "&Data" and selects Bravo. It triggers once with the default no answer and checks the exact question text and that all three entries remain. It then answers yes and checks that the list becomes Alpha and Charlie, that the title reads " Brevant Dira          Alpha , AAA", and that the chart holds 20 bars, presumably Alpha's.